The keyword miner picks phrases out of each search engine's reply too loosely. Links, array entries or text outside the part of the page that actually holds related searches or suggestions can end up in the keyword list. Google's two page layouts and Baidu's malformed suggestion replies are also not handled reliably. Each source should take phrases only from its intended section, and placeholder or blank entries should be dropped. Separately, closing the program during a long mining run must still write every collected line to the keywords file, show no message box, and leave the miner idle.

Each mining source sends one or more requests, and each request has a profile saying how to read its reply. I still need to check how the parsing works now. The symptoms suggest each source matches a link or string pattern over the whole body. On Sogou that would pick up an "out" anchor that sits before the hint table. On Baidu's suggestion reply it would accept anything shaped like a quoted string, even when the "s" field is not an array. The fix I want is to give each request profile a notion of the region it searches. Phrases are taken only inside that region, and then passed through a single cleanup step.

A per-source regex that tries to be clever enough to skip the noise would be hard to read and easy to break. I prefer one shared extraction path: find the region, then apply the item pattern inside it. Google needs one more decision. Its result page comes in a styled layout, with paragraphs carrying an inline margin style, and a plain layout. So the layout should be detected once from the first reply and passed in when the requests are built. It should not be guessed again for every pattern.

The edge cases come straight from the replies. Baidu suggestions with "s" as an empty array, or as a plain string, must give nothing. Baidu related searches use uppercase tags and keep inner markup, so "x <em>y" stays as it is. Any stripping happens elsewhere, if anywhere. Google's styled layout yields the literal "Not Found!" for a paragraph without a link. Taobao's JSON gives pairs, and only the first element of each is the phrase.

The cleanup step should turn "Not Found!" and whitespace-only strings into empty strings. Line breaks should become spaces: "a\r\nb" becomes "a  b", with one space per character, not collapsed. Callers then skip empty phrases.

Shutdown is the second concern. The list probably writes to disk in chunks. If the program closes mid-run, lines past the last chunk could be lost, or the stopping path could post the usual "finished" or error notice through the UI. Shutdown should stop the workers, flush everything, and return to idle without going through the user-facing completion path. A test needs a hook telling it when the list has grown past its first chunk. So the list should offer a line listener called with each line's index. I will check which thread calls it, because the test sets a promise from inside it.

The tests should call the reply parsing directly on each request's profile, one sample per source and shape. They should also check layout detection on a styled and a plain paragraph, and check the three cleanup cases. For shutdown, the test starts a run that is far too long to finish, using a Baidu-only request for "n100000". It waits up to 60 seconds for line index 600, then shuts down. The file "n100000-240307-1.txt" should hold exactly the list's size plus one line, which I take to be a header. The test also checks that there are no notices and that the state shows the idle caption. The date in the name presumably comes from the test fixture's clock.